The white-tinted normal blit and the additive blit take extra time on images that carry run-length data for their transparent stretches. For each row they walk the runs, or read the source alpha, to find the transparent pixels and skip them. This is a chain of dependent reads, and it costs more than it saves, because the row blend kernels already pass over transparent or zero-add pixels cheaply without touching the destination. I want these two paths to cost less per row, with the pixels they produce unchanged.

In NormalBlit's aWhite branch, each row now builds a run-row pointer from aRuns. When runs exist, ForEachVisibleStretch walks them and calls BlendRowCombined once per visible stretch. When there are no runs, it blends the whole row. In AdditiveBlit's anAdds branch, the code steps past the row's leading transparent run. It checks (s[aLead] >> 24) == 0 and advances by the run length, clamped to at least 1 and at most the pixels left. Then it calls AddRowPlain on the remainder of the precomputed add row. In both places, finding the transparent pixels means a dependent read of run bytes and source pixels. The kernels themselves already skip the destination work for those pixels: BlendRowCombined passes over transparent sources without reading the destination, and AddRowPlain's wide path leaves the destination unread where eight adds are 0. So the search only adds latency.

My plan is to drop the run lookup in both branches. The white path will always call BlendRowCombined on the full row. The additive path will call AddRowPlain on the full add row from column zero. I'll leave the other branches alone, such as AddRowWithAlpha when aRuns is null. They may still gain from runs, and they aren't what I'm fixing. I don't want to add a cost heuristic that picks between walking and not walking, because the kernels' own skipping makes that unnecessary.

This only holds if the kernels really treat those pixels as no-ops. A transparent source has to leave the destination untouched in BlendRowCombined, and a zero add has to change nothing in AddRowPlain. It is worth checking that the narrow tail of AddRowPlain, below eight pixels, also writes nothing for zero adds, or at least writes the same value back. A test should blit images with leading, interior and trailing transparent runs, including partial source rects and row widths that aren't multiples of eight. The destination bits should match a plain per-pixel reference exactly.